The uninstaller still acts on logs and files it should not trust at start-up, and three cases need fixing.

First, a log whose record area is damaged, for example a record whose stated length runs past the end of the file, is not refused as a whole. Damage is found only when the walk reaches it, so records after it, custom programs included, may still be acted on. Such a log should be refused before anything runs or is removed. The log and its language files should stay, the message should appear in the run's language, and the run should end with an exit code of its own that a script can tell apart from success.

Second, an unquoted log path containing a space must always be taken as one whole name. Today the uninstaller could pick up a file that happens to match the first word, and that file may be another product's log.

Third, the language DLL that the run restores into the temp folder should not be writable by any other process between being written and being loaded.

The uninstaller now checks the record area of a log only piece by piece. The custom-program test shows this: a damaged custom record stopped the run with the custom-failure text and exit 0, because the damage was noticed only when that record's turn came. A record head whose length points past the end of the file can therefore hide later records, such as a custom uninstall program, from any check made before they run. The log should instead be walked once at start-up, the way the new CheckRecordArea unit test describes, and refused unless the walk ends exactly at the end of the file.

The new damaged-log test builds a file record, then a head of type 6 claiming 5000 bytes, then a custom uninstall that writes a mark file. I run it in two modes. In the first, LEXA1.LDB is present but not named in the log, so the English damaged-log text is expected. In the second, the log names the first language file, and since that file is the German fixture, the German text is expected. In both modes the exit code must be the damaged-log code. The app file, the log and LEXA1.LDB must all remain, and the mark must never appear. This pins down that the check happens before custom programs run and that a refused run deletes no language file, even one it has read.

For the command line, the existing test already covers a first word that names a folder. The case still open is a first word that names a real file which parses as a valid log. I build a folder "App dir" beside a file "App" that holds another log recording theirs.txt, then pass the path unquoted with /yes. Success means ours.txt and the "App dir" folder are gone, while theirs.txt and the "App" file are untouched. Choosing the longest existing name, or refusing to guess, is needed rather than trying words from the left until one opens.

The language DLL is restored as a ZNX*.tmp file under TMP or TEMP, and that folder is shared by every process of the user. If the file is written, closed and then loaded by name, another process can open it for writing in between. The approach I want is to create it without write sharing and keep that handle open until LoadLibrary has the module, or else refuse the file with "Unable to restore language DLL.". Checking the file afterwards would leave the gap open.

The DLL test starts a watcher thread that repeatedly finds ZNX*.tmp and tries to open it with GENERIC_WRITE and full sharing. I grow the image by 48 MiB of trailing data so the write takes long enough for the watcher to have a real chance. TMP and TEMP are pointed at a test folder only around the child's start and then restored. The test accepts either outcome: nobody got in, or the run showed the refusal text. If nobody got in, the German confirm text must appear, proving the enlarged DLL still loads.

Other tests need to follow these changes. A custom-program failure now exits with its own stopped code. A program that cannot start must raise no shell error box under /yes. Records without a full path now count as left over, so that test expects the incomplete message and exit code. Language files not read by the run are no longer deleted, so tests that wrote empty LDB files either no longer write them, keep them, or copy real fixtures and name them in the log. The shared test header also needs the new texts and exit codes.